Keeping many damaged plan files as .bad is slow because each keep or save rescans the whole plan folder for leftovers of killed saves, even though the folder read that found those files has just cleared them. After a successful folder read, later saves and keeps there should skip that rescan.

Today ReadPlanFolder calls read_folder, which removes what killed saves left behind. The caller then works through the names it returned. Each save or keep_as_bad of one of those files calls remove_leftovers, which opens and scans the folder again. With a thousand damaged files, that is a thousand folder reads for leftovers the first read already cleared. The file store now has a cleared_folder hold. While one exists for a folder, remove_leftovers returns early for that folder. I want FolderFiles to carry that hold so it lasts exactly as long as the caller holds the file list.

I use a shared_ptr to a const cleared_folder because the class cannot be copied, and copies of FolderFiles should share one hold. Holds are counted in a multiset, so overlapping reads each release only their own.

I set the hold only when read_folder reports no error. If the read failed, the clearing may not have happened, so later saves must still look for leftovers themselves. There is one accepted gap: if another program's save is killed while the hold exists, its leftover waits for the next save after the hold is released, or for the next read.

A test should pin down four things. While FolderFiles is alive, saves in the folder do not scan it. Once FolderFiles is released, they scan it again. A failed read sets no hold. Copies release the hold only when the last copy goes.